At 60 frames a second, frames last 2 or 3 ticks. In those frames the integer gravity step for bombs and the ejected pilot rounds to zero, and small per-frame moves round away. Bombs hang in the air and the parachuting pilot stops moving. Objects should fall at true gravity whatever the frame length.

Today gravity is added as (t × 515) >> 11 and positions move by (v × t) >> 7. In short frames the shift drops whatever is below one unit. At t = 2 or 3 the gravity term is 0, so nothing ever speeds up. The pilot's 32 ft/s under the canopy times 2 or 3 ticks, shifted by 7, is also 0. Using floating point would change the whole integer model, so I keep the shifts. Each shift should instead carry the bits it drops into the next call, through a remainder from 0 to 2^shift − 1, rounding toward minus infinity. Then the sum over many frames matches the exact rate.

I declare a carried_shift helper and a gravity_step helper in this header, next to the flight model. Bombs need one shared gravity carry per frame, taken once in update_and_draw_projectiles. They also need a carry per slot for x, y and z, zeroed while the slot is free. The pilot gets his own carries, reset with the shared flight state. bomb_impact should mirror this, starting from the current bomb gravity carry. Its fallback frame length of 4 ticks probably needs updating to 2. A test should run 60 frames of 2 or 3 ticks, 128 ticks in all. The bomb should end at vy 32 and about 16 ft lower. The existing 8-tick test should now expect y of −983.